After a verified Save All or a Load All, the tool knows what the panel holds, yet the only way to send a small edit is another full Save All or a page's own save. We want a Save Changes command, from the Tools menu and the toolbar, that sends only what differs from the panel's proven state, asks before sending a configuration with errors, reads back, and reports the result. When the panel's state is not proven, the user should be offered Save All instead. A failed or interrupted send must not alter the proven state, and a Save All that cannot record that state should warn.

Today the safety tools offer only Save All. `MakeSaveAll` builds a `TSaveAllWorkflow` whose `ConfirmErrors` callback is an inline lambda. It shows the findings in the check dock, brings the dock up and asks through `ConfirmSaveWithErrors`. `TransferEnded` only knows about `saveAll_`: it takes ownership, verifies outside the port's event and reports. There is no way to send just the edits, even when the panel's contents are already known from a proven Save All or Load All.

The sending and its bookkeeping belong to a `TSaveChangesWorkflow` in the safety code, driven by a `TSaveChangesPolicy` that carries `MaxOutputDelay`. This class only starts it and reacts to its end. I want the same error confirmation as Save All, so I lift the inline lambda into a private `ConfirmErrors` member and point both workflows at it rather than copy the dock-and-prompt steps. `SaveChanges` refuses while the sequencer is busy, then calls `Prepare`. On `NoProvenState` it offers Save All with the workflow's message. On any other step that is not `Ready` it returns false. Only when ready does it keep the workflow in `saveChanges_` and call `sequencer.SaveChanges` with its setup, dropping the workflow if the sequencer does not start.

For the offer, I ask a Yes/No confirmation built from the reason and `UseSaveAllText`. On Yes I trigger the window's `actSaveAllToPanel` action instead of calling `SaveAll` directly. That way Save All starts exactly as its own command does, with whatever the action's handler adds.

The end needs care. `TransferEnded` fires for every transfer, so if `saveChanges_` is set it goes to `SaveChangesEnded` first. `saveAll_` is then empty and the Save All branch returns. `SaveChangesEnded` moves the workflow into a `shared_ptr` and returns quietly on `NotStarted`. Otherwise it defers the rest with a zero-delay timer, because an answer of Yes may start Save All and that must not happen inside the port's event. The deferred part calls `Finish` and warns with `ProblemText` if there is one. It also puts the message on the status bar and shows it as information on success. On failure it offers Save All only when `OffersSaveAll` says so and the session is not busy. Any other failure, partly saved or not, has already been reported by the transfer itself, so I add nothing.

Save All now also records the proven state, so its end should warn with `ProvenStateError` next to the existing change-record warning, before the early return for incomplete transfers. Elsewhere, the header needs the new members, a forward declaration of `TFinding` and `TSaveChangesWorkflow`, and the `saveChanges_` pointer. The menu and toolbar need wiring. The session has to keep the proven state after a completed Load All and mark it unsettled after any write that does not prove the panel. The command-line upload gains a `changes` option and the same unsettled marking for block saves.

The test should do a Save All with Yes answers and wait for the proven file. It then renames one zone and clicks the Save Changes toolbar button. The zone must reach the panel in exactly one write, and the status must end with "; read back and proven". Next it renames several zones and unplugs the port on the third zone-name frame, sent through the menu action. The last ended result must be `PortLost` with `PartlySaved` set, and the proven-state file must be byte-for-byte what it was.